The HTML reader ends formatting at block boundaries in ways browsers do not. In "<p>a<b>b<div>c" the "c" loses its bold. "<b><p>x</p></b>y" yields an empty bold beside the paragraph instead of a bold holding it. In "<b><i>x</b>y" the italic stops at the bold's end tag. A link left open in a list item also vanishes from the next item. Pages authors leave like this render differently after loading and saving. The reader should keep formatting and carry it on into later blocks as browsers do, and saving must still read back the same.

Today the reader closes elements by walking up from the current one. When a block start closes an open paragraph, or an end tag closes an element below it, every formatting element in between is popped and forgotten. So "<p>a<b>b<div>c" gives the div a bare "c". "<b><i>x</b>y" leaves "y" outside any italic. "<b><p>x</p></b>y" comes out as an empty b, then the paragraph, then "y". The same happens with "<ul><li><a href=x>one<li>two</ul>", where the second item loses the link. A browser shows all of these differently, because it keeps a list of active formatting elements beside the stack of open ones and reopens the ones that were closed early before the next text.

I want the reader to keep that list too. When a block or an end tag closes formatting before its own end tag, the formatting stays listed and waits, and it is recreated around the next text or inline content. I could instead just stop block starts from closing formatting and nest the block inside it. That handles "<b><p>" but not "<p>a<b>b<div>", where the paragraph must still close. It also does nothing for mismatched end tags like "</b>" over an open i. Following the browser model is the only way to get all of these cases to agree with what a reader of the page sees.

Some jumps have to reset the formatting. Going to html, head or body near the root should clear the list and anything waiting. A head element met in the body is different: it must leave the body's formatting as it was, so the jump needs a way to keep it.

Partial rereading is the trickiest part. A part of the body is reread from a recorded read point. If formatting is still waiting when the part ends, it would change how the text after the part reads, so that reread has to fail and fall back to a full read. Likewise, a read point should not be recorded while formatting waits or while an open element is missing from the formatting list, because a part read from there would not know of it. A block start met inside a part also needs to know what stands above the inline elements the part sits in.

The writer should need no new idea. It writes the tree, and the tree now simply holds the carried-on copies. Because reopened formatting can land inside a pre, empty dropped elements there need a look, so that what is written reads back identically.

The tests have to pin the new trees. "<p>a<b>b<div>c" should give the div a bold around "c". "<b><p>x</p></b>y" should give a bold holding the paragraph, then "y". "<b><i>x</b>y" should give an i around "y" after the b. The round-trip case should show the link repeated in the second item. The deep-nesting write test changes too: the widest line becomes the indentation plus "</font>", probably because the font now holds content and its end tag goes on its own line instead of an empty "<font></font>". For the random tests, I'll add generated shapes with links, font, em and span wrapped around divs, paragraphs, lists and tables. These should include ones left open, ended inside a block, or never ended. I'll also add edit pieces such as an open link, an open or closed font, a closing span and an em around a div. That way the save-reread and partial-reread checks exercise the waiting formatting.